When a transmitter never answers, the "sensor not found" message gives no hint why. Sometimes the driver daemon has found that the port lacks modem-control lines, so an RTS-keyed modem never transmits. The user should see that cause on the message's second line whenever it is known.

Today, when Transact runs out of retries with nothing pending, it releases the link and returns kResponseNoAnswer. ReportResponseCode passes every code to the generic hart::ReportResponseCode, and the find paths in the command-line tool, the calibration dialog and the document show kSensorNotFound with no detail. The driver is gaining a PortCaution string that is filled in after a successful OpenPort. It says that the port has no modem-control lines. Nothing brings that text to the user, though it is exactly the reason an RTS-keyed modem stays silent.

I will add a flag, unanswered_. Transact clears it at the start and sets it only when the request went out on an opened link and no reply came. A stop request or a failed EnsureOpen leaves it false, because there the link message already explains the failure. Busy or line-fault returns also leave it false. NoAnswerCause returns the caution only while the flag is set, so a later answered transaction clears it and stale text never shows. ReportResponseCode routes kResponseNoAnswer through ShowString with that cause. The callers of FindDevice pass it as well. ShowLinkFailure can reuse ShowString's second-line handling. Tests should check the following. The cause appears after a real timeout when a caution exists. It is empty after an answer, after a stop, and after an open failure. It is empty when the driver has no caution.